Closing the main window while the daily routine is running should stop the routine promptly and then close the window. The step in progress has to end, and no later step may start. It should not hang on a slow network request or run the remaining steps.

In the app's `InitInstance` the frame gets two job hooks. The first reports busy when `doc->IsJobRunning()` or `daily->IsRunning()` is true. The cancel hook only calls `daily->Cancel()`. That probably stops the routine from moving to its next step, but the document job already in flight, the fetch, is left alone. So the close likely waits until that request finishes by itself, and a stalled server makes that wait long. Explicit Cancel already ends the step in progress, according to the existing test. Closing should behave the same way. So I have the cancel hook also call `doc->CancelJob()`, which covers both the routine and whatever job the document holds. I prefer this to making the close path special-case the daily command.

The new test stalls "/q?s=" for 3s and starts the daily command with `kIdDaily`. Once a "/q?" request is seen, it closes the frame. It checks that the frame is still visible right away, so the close is deferred rather than abandoning the routine. It then waits up to `kRoutineMs` for the frame to hide. It expects `IsRunning()` to be false and the history to hold only "fetch", proving no later step ran.